An indexed dictionary is meant to make look-ups fast, yet a look-up that finds nothing still scans every key, and removing or checking for a key ignores the index entirely. Look-ups, removals and containment checks on indexed dictionaries should stay fast even when the key is absent, and the header should state the rule keys must follow for this to hold.

Today setObjectForKey uses _findKeyInIndex when _keyIndex exists. getObjectForKey also tries the index, but on a miss it falls back to _keys->getIndexOfObject, so a key whose hash changed after insertion is still found. The cost is that every absent key costs a full linear scan. removeObjectForKey and containsKey never consult the index at all. For interned strings and class-by-name tables, misses are common, so the index buys much less than it should.

I'll put the choice in one private helper, _indexOfKey: use the index when present, otherwise scan. setObjectForKey, getObjectForKey, removeObjectForKey and containsKey all call it. containsKey needs its own null check, because it has no _acceptsKey call. Removing the fallback means keys must keep their hash while stored, so the header comment has to state that rule, noting that immutable copies satisfy it. Tests should check that a miss on an indexed dictionary returns nullptr, that remove and containsKey agree with get, and that the index is still correct after a removal rebuilds it.